The tessellator test file has a test that builds circles out of quadratic curves, cuts holes in them, and checks the fill against the flattened outline at several tolerances. That is really a check on curved shape outlines, not on the tessellator's own ring handling. It duplicates coverage that belongs with the shape tests and carries its own circle-building helper. The curved-with-holes check should live alongside the shape tests, still at several tolerances. The tessellator tests should stay focused on tessellation and keep a note saying where the curved case is covered.

Right now `curved_outlines_with_holes_fill_their_flattened_outline` builds three circles from eight quadratic curves each: one counterclockwise outer circle and two clockwise holes. It goes straight through `tess::begin_path`, `tess::add_curve_segment` and `tess::end_path`. It runs at tolerances 20, 2 and 0.25, and rebuilds rings from the recorded line strips, dropping each strip's closing point. It expects three rings and exactly one fill, then calls `ExpectFaithful` on that fill. The oracle is good, but the test belongs with shapes. What it really exercises is how curved edges are flattened and how the fill matches that flattened outline. The other tests here deal with rings, styles and joining order.

I'm moving this coverage to ShapeTest, which holds curved outlines with holes to the same oracle at several tolerances, and dropping the copy here rather than keeping both. Keeping both would leave two circle builders to maintain. I'm also not turning the tessellator test into a helper for shape tests, because that would tie the tessellator file to curve geometry it doesn't otherwise need. To keep the link visible, I'm leaving a comment above `shuffled_fragments_of_an_outline_fill_it_exactly`. That test already checks that shuffled straight fragments fill an outline exactly, so it is the natural place to say where the curved case lives.

Before deleting anything, I have to confirm that the shape-side test really keeps what this one pins down. It must use more than one tolerance, coarse as well as fine. Its holes must wind the opposite way to the outer ring. It must check the ring count and the single fill, and it must compare against the flattened strips, not the ideal circles. After the move I'll check whether `Rings`, `ExpectFaithful` or `RecordingAccepter` are still used in this file, in case any of them are left without a caller here.